The FILTER page's paint does its own light core on the canvas and its own colour power and balances, apart from the step it records for replay on the whole picture. The paint should run that same step, and the paint benchmark must still be able to compare the colour power routines.

Today the benchmark clicks the power action on when asked, sets the page's FilterColourPowerRoutine to the routine under test, then repeatedly calls PaintHandler. Afterwards it puts ApplyColourPowerByPlane back. The page is losing that global. Its paint will build a FilterStep from the settings and the light core selection and hand it to ApplyFilterStep, so the power routine is no longer the page's to own. The swap point therefore has to sit with the filter step code, probably in ops/filter_step.h. I will point the benchmark at FilterPowerRoutine there and include that header. I prefer this to passing the routine through the step itself, because the step is recorded and replayed and should not carry a benchmark hook.

The benchmark's behaviour stays the same: it swaps the routine in before the loop and restores ApplyColourPowerByPlane afterwards, so later benchmarks still see the default. I still need to check that ApplyFilterStep really reads FilterPowerRoutine on every paint. If it does not, the literal and by-plane variants would time the same code. A test should check that a paint with each routine gives the same canvas.